When several encrypted archives of one run are worked at once, each can put up its own password question at the same moment. The user then sees stacked prompts and types the same password again and again, even though one answer would open the whole batch. Questions should come one at a time, and an archive still waiting should first try what the user has just typed for another.

Today a call tries its candidates_, the run's proven answers, and then goes straight to passwordBox. It sets nextKnown_ to the end of the candidates so the known ones are never looked at again. Nothing orders the questions of different threads. Nothing passes a typed answer to another call until it is proven and lands in known_, and that probably happens only when a call finishes. So parallel calls all reach the prompt together. I will add a second mutex, asking_, that a call holds around the question, so questions come one at a time. I will also keep typed-but-unproven answers in a pending_ list. After a call gets the lock, and only if its last answer was not a wrong typed one, it merges known_ and pending_ into its candidates and tries anything new before asking.

I am not using one lock everywhere because the thread that made the run, the window's, must never wait on a worker's question. A worker's passwordBox probably needs the window thread to show it, so the run records madeOn_ and a call skips asking_ there. A call that waited must check Cancelled again, because another call may have cancelled that archive's question meanwhile. Its own typed answer goes into candidates_ so the merge does not offer it twice. The destructor takes its entries out of pending_ and wipes them. A test should show that a second worker call waiting on the first tries the first's answer without a prompt, that a cancelled archive is not asked after the wait, and that the window thread never blocks.